Messages from mailing lists come with the list's footer as a second inline text part, and today that footer is filed as a separate document instead of as part of the message text. The footer should be read as part of the text. Messages that earlier versions already filed with only their first text part must still count as already archived, so they are not filed a second time.

Both MessaggioArchiviato and ArchiviaMessaggio decide whether a message is already filed in the same way. They take the stored texts from TestiCandidati for rows that match the message's headers, then look for LeggiMessaggio(...).Testo among them. The reader is changing so that Testo joins every inline unnamed text part except the alternatives it does not choose, which means "corpo" becomes "corpo\n-- piede". A row filed by an earlier version holds only "corpo", so the exact match would miss it and the message would be archived twice. I could rewrite the stored rows to the new form, but that touches the archive and other stations may still run the old reading. So the reader also exposes TestoPrecedente, the body as earlier versions read it, and I accept a candidate that equals either one.

I put the test in one helper, TestoTraICandidati, so the early check and the check inside the transaction cannot drift apart. TestoPrecedente is only considered when it is not null, so a message with no older reading cannot match by accident. I still need to confirm how the reader fills it in. The test should check two things. A list message files as one email row whose text includes the footer, with no Posta row. An existing row holding only "corpo" makes MessaggioArchiviato true and ArchiviaMessaggio return GiaArchiviato, and the email count stays at one.